The EngineStart tests describe one contract, that an end waits for the page's first load or for the bound and afterwards nothing waits, but it is split across two tests. Each one builds its own test profile and runs its own wait. I want a single test that checks both ways an end is released, so the suite stays short and shows the contract in one place.

Right now the first test gives a page a one-minute bound and registers two `whenDone` callbacks. It calls `setHtml` and waits until both have run, then checks that a third callback runs at once, bringing the count to 3. The second test gives a page that never loads a 50ms bound. It waits for the callback and then asserts `start.done()`. Each test builds its own `test::TestProfile`, which is probably the costly part. The two halves also state one rule about when an end is released. A parameterised test would still build a profile per case, so I would rather share one profile between two pages: `loading` under a one-minute bound and `idle` under 50ms.

I register two callbacks on `loaded` and one on `bounded` in a loop and check that none has run yet. That holds because the 50ms bound cannot elapse while the callbacks are registered synchronously. Then I load only `loading` and wait for all three ends. The order doesn't matter, since the bound may fire before or after the load. A further `whenDone` on `loaded` must run immediately, bringing the count to 4, and the test name should mention the bound. One check goes away: `done()` is no longer asserted directly, and the bounded release is now seen only through the count. The one-minute bound still keeps the load-driven path from being mistaken for a timeout.